Wendup's upload session handles several failures poorly. When the user presses Cancel in an overwrite or folder question, the unsent files count as "skipped", and the run still exits 0. Errors come in two message boxes, and one of them can be blank. A refused login hides the server's reply and never asks for a typed password again. A dropped connection ends the session. A folder the server refuses still leads to listing and storing. Closing the window mid-store does not end the run quickly. I want every file that was handed over and not sent to be reported as failed, with a clear reason, so scripts can rely on the exit status.

Today a Cancel in the overwrite question (Form2) or in the folder question marks the file asked about and every later file as SkippedByUser. The run then exits with 0 and writes no failure lines. A script that calls wendup cannot tell this apart from a run in which every file went up. My rule from now on: a file that was handed over and not sent is a failure, whoever stopped it. The file asked about fails as "キャンセルされました". The files after it fail as "転送されませんでした". The exit status is 1. The summary box lists both. Closing the frame of the last-file question counts as that same cancel, so it also becomes Failed.

The message boxes need the same kind of cleanup. A session error is shown in one box and the failure list in a second box. When login stops before any connection, the first box is even empty. I want one box: the error, a blank line, then the list. The reason for a refused login should carry the server's last reply, for example "接続が拒否されました" followed by the 530 line. On standard error and in the list, a reason that spans lines is joined with ": " so each file stays on one line. While that box is up, the status line should keep saying "ログインが拒否されました" rather than being overwritten by "切断されました" when the server closes. For the no-server case it should read "未接続". A file that vanished after the list was built should say "ファイルが見つかりません", not "ファイルが開けません". It should also raise no box of its own.

Some behaviour is new. If the password was typed into the prompt and the login is refused, the prompt should come back once more with an empty field. The second answer decides the outcome. A connection the server drops after login should be logged in again, at most three times. Each attempt is logged as "再接続します (n/3)", and there must never be a fourth. After a reconnect I return to the profile's folder, not to whatever spelling PWD last reported. If the server refuses the profile's folder, nothing is listed or stored. QUIT still goes out, and each file fails with the folder error and the 550 reply. Folders given on the command line fail as "フォルダは転送できません". Directories that a wildcard matches are passed over silently.

Closing the window while a store is running has to end the run quickly. The store is cancelled, QUIT is sent, no box appears, and the outcomes still reach standard error. Ideally this happens within about a second. The test allows up to two seconds of wall clock so it does not flake.

The tests need some changes. The changed cases state the exact failure lines, boxes and exit statuses. For the folder-question table, the cancel row expects three failures and every row expects exit 1. The refused-login table gains a status column, read through the per-tick hook while Form1 is visible. There are new cases for folders and patterns, for the refused folder (checking that the log has no LIST or STOR but does have QUIT), and for the second password prompt. The reconnect test uses a Python server that drops after a stored file, once or every time. Here I have to pin the count: with one drop all three files arrive, and with endless drops four of five arrive and the last fails as "接続が切断されました". For the window-close test I trigger the close from the hook once BytesTransferred passes 256 KiB and the client is not listing, against a throttled server.

The boundaries need care too. The second password prompt must not appear for a password that came from the profile. A reconnect that is itself refused should become the session error instead of looping. A 421 reply is worth adding to the drop reason.